Nobody can currently say how long a frame takes when the engine or editor runs. The usage text already offers runs bounded by frame count and headless runs, but a run gives no timing at the end. That makes it hard to notice when a change makes frames slower, or to compare a large scene against a small one. We want a command-line option, `--stats`, that prints one line when the program quits: the median, 95th-percentile and worst frame times, and how many frames were measured. If no frame was drawn, the line should say so.

ICore::Run paces frames on std::chrono::steady_clock. It keeps nextFrame, sleeps until that time, then calls Frame(). It uses the steady clock instead of timeGetTime because tests replace timeGetTime with a clock that moves only when they step it. That means steady_clock is also the right clock for measuring. Right now nothing measures. Frame() runs, drawn is set, and the loop goes on until WM_QUIT. The `now` taken before the sleep decision is already at hand. So I can time from `now` to just after Frame() returns. That covers the whole frame, presents included. It should not count the pacing sleep, so I need to check that `now` really is taken after the wait, or else move the start point. I'll leave a comment saying what the measured span covers.

I'll push each frame's seconds into a member vector, only when GetProgramOptions().stats is set, and fetch the options once before the loop. When the loop ends I'll print before returning. Printing sorts a copy of the samples and picks nearest-rank values. The index is q*(n-1) rounded, clamped to n-1. The worst time is the last element. An empty vector, as when the window closes before any frame, gets its own message instead of indexing into nothing. I'll flush stdout so a child-process test reads the line reliably.

Several other places need to change with this. ProgramOptions gets a `stats` field. The parser accepts `--stats` only for programs that run, and the usage text lists it. The header declares PrintFrameStats and the vector. A test should run a program with `--frames N --stats` and check that the line appears with N frames. Whether a run that draws nothing prints the no-frame message still needs a look.